In arena play the client should show whatever screen the server says the local player is on. Today it does not reliably switch to a level intro, death or other text screen when one arrives, and it can draw other players in the world while they are still on their own text screens. A text screen should be shown once each time it comes, with its message (such as a death message), and not asked for again while it stays up. Only players actually on the game screen should appear as figures in the world.

Each frame line from the server carries the local player's screen name after the tick, and a trailing message when there is one. Each player line carries that player's own screen in its fields. I need to check how ArenaClient::show currently fills GameState's render data from these. It probably sets drawScreen only loosely and builds enemyFaces from every other player regardless of their screen. So bob on "levelintro" still stands in the world, and a death screen's message or its one-time draw request is not handled. The fix keys everything off the received screen names. The own screen goes into view.render.drawScreen, and the message into deathMessage. Remote figures come only from players whose screen is "game".

For text screens the render thread marks screenDrawn once it has drawn the screen. show must clear screenDrawn only when the screen changes into a text screen. If I cleared it on every frame that names a text screen, the screen would be redrawn each tick. So I compare the incoming own screen with the one last shown and only on a transition set screenDrawn to false. Leaving a text screen for "game" must set drawScreen back to "game". Returning to "death" later is a new arrival and is asked for again. I also need to see whether other code reads drawScreen or deathMessage and assumes the old values.

A test drives frames through receive and show. At first bob is on "levelintro" and the enemy faces are empty. Once he is on "game" there are as many faces as figureOf gives for a default FramePlayer. A "death" frame with "You were shot." sets drawScreen, deathMessage and a false screenDrawn. The test marks it drawn as the renderer would, and a second death frame leaves it true. A final "game" frame restores the game screen.